When a worker has nothing to do, it spins on the CPU looking for a job for a short while before it sleeps. During that window it keeps its processor busy even when other threads, in this process or another, have work that is waiting to run. Idle looking should never hold up real work. It should still pick up a job that arrives in that window at once, so short scripts keep their quick turnaround.

Right now spinFor loops on the queued counter and the stop flag with a pause or yield instruction between checks, and it reads the steady clock only every 32 iterations until SPIN_MICROSECONDS have passed. A pause hint keeps the thread on its core, so the scheduler sees a busy thread. With up to SPINNERS workers doing this, they take processors from runnable threads that would otherwise be scheduled there, and those threads may be the ones about to push a job. I want each look to give the processor up to anyone ready, so I call sched_yield between checks. Because a yield is already a system call, the clock check costs little next to it, so I check the deadline on every pass. The architecture-specific cpuRelax is no longer needed.

I rename the function to lookFor, because it no longer spins in the usual sense, and I update the call in pop and the class comment to say that it yields between looks. The counting of spinners and the re-check of firstReady under the lock stay as they are. When nothing else is runnable, sched_yield returns at once, so pickup stays fast. A test should show that a job queued during the window is taken without the sleep. It should also show that the loop ends on stop or at the deadline, and that a busy sibling thread is not starved while workers look.